Bounding-box accumulation is written out separately in several places: the map-data bbox, the camera's per-feature box, and the PMTiles extent scan. The copies do not agree. The first two drop NaN coordinates, but the PMTiles scan merges tile boxes with plain min/max, so its result can depend on tile order and can differ from the others. The same "middle vertex of a line" helper is also copied in two parsers. Box and midpoint results should behave identically everywhere.

Today `MapData::bbox` and `camara::feature_box` each keep their own w/s/e/n lambda. They start from ±infinity, widen with `std::fmin`/`std::fmax` so a NaN operand is ignored, and return nullopt unless w <= e and s <= n. `pmtiles_extent` keeps a `std::optional<BBox>`, seeds it with the first tile's bbox, and then folds the rest in with `std::min`/`std::max`. Those calls do not ignore NaN: the outcome depends on which argument is NaN. So a tile whose `bounds` field holds a NaN can poison or fail to poison the overall box depending on scan order. I want one small accumulator in a shared internal header that all three call sites use. For PMTiles I feed each tile box in as its two corner points, (w,s) and (e,n), which gives the same union as before for normal input.

The empty case stays as it is. If no tile yields a box, `box()` probably returns nullopt, and the existing world fallback `{-180, -kMercatorLimit, 180, kMercatorLimit}` still applies. The duplicated `middle` in the two parser files moves to the same header, and each parser picks it up with a using-declaration. Tests should check three things. First, a multi-tile PMTiles union matches the old min/max result. Second, a NaN corner in one tile does not change the union regardless of tile order. Third, `bbox()` and `feature_box` still return nullopt for no points or only-NaN points.